When the app starts with a data folder that does not exist yet, for example one on a disk that is away, it creates that folder before any half-finished move has been settled. An empty folder made that way can later pass for the move's old place. The data folder should only be made once the move is settled.

Today hold_data_root calls create_directories on the chosen data root, unless it is the default root, before it opens and locks the folder. hold_data_folders runs early, before settle_ended_moves has looked at location.json. If location.json still names the old place of a move that ended half-way, and that place sits on a disk that is away, this early call creates an empty folder there. The settling code then probably sees a folder at the old place and takes it for the move's source. Creating the folder belongs only after settling, in run_setup, where the layout is made next.

I will let the caller say whether a missing folder is made or left, instead of adding a second function. The early call leaves it. The call in run_setup after settle_ended_moves makes it. In both cases I check is_directory, so a missing folder, or a path that is not a folder, returns nothing to hold. The header comment has to explain both choices. Tests should pin down three things: the early hold creates no folder, the later hold does create one, and a default-root path still returns nothing in either mode.